Today a port watch follows a single selector, so a station that wants several fixed slots, each with its own port pattern and label, cannot say which slot a board came in on. I want one watch to take several selectors. Every board found should carry which selector took it in, so results, events and the log can name its slot. When a board's device goes away (unplugged), the watch should report that, so the slot can be shown as empty. The waiting notice should list all the selectors.

PortWatch holds one m_selector today. Each poll gathers matchingNames for it into the present list and the bytes map keyed by readableName. Each Known entry records kind, device, raw bytes, node, serial and usb, but nothing about how the port was found. When a name's device number changes, or the name is gone along with its device, the entry is erased from m_known without telling the caller. The session needs both facts for slots. It needs the selector index, because it lists the slots' ports first and then any free selector, so index equals slot. It needs the forgotten boards, so a panel can clear a slot.

I change the constructor to take a QStringList and run matchingNames for each selector in order. Two selectors can match the same port, for example a slot pattern and a broad catch-all. To keep that deterministic, the first selector that matches wins, and later matches of an already-seen readable name are skipped. That also keeps present free of duplicates, which a simple concatenation would not. I keep a selectorOf hash beside bytes and store its value in a new selector field on Known, defaulting to -1. factsOf passes it on through a matching field on PortFacts.

For removals, I add a gone list to Step and append the key whenever the forget condition erases an entry of Kind::Board. Other kinds stay quiet, since they never started a board. The list has no order, because it follows hash iteration. The waiting text joins the selectors with ", ". The notifier probably needs one watched folder per selector too. Folders may coincide, so the inotify masks should add up rather than replace each other. The session has to build the selector list and map the index back to a slot label.

Tests should pin down several things. A port matched by two selectors is reported once, with the lower index. factsOf gives that index back. Unplugging a board puts its name in gone exactly once. A name that vanishes while its device remains is not reported. With several selectors and no match, the waiting message lists all of them.